Each step form wires its menu actions to its button handlers by hand, one connect call with a wrapping lambda per item. With several forms doing the same, the blocks are long and repetitive, and a mismatched item or handler is easy to miss. I'd like every form's menu-to-handler wiring written as a compact, readable table of pairs, with no change in behaviour.

In Form7::BuildControls the buttons already go through a local table named clicks that a loop connects, but the menu items still use eight separate connect calls. Each wraps a member call like Command2_Click in a lambda on QAction::triggered. Forms 4, 5 and 6 have the same pattern for both buttons and menus, so I'm adding a shared step_ui::BindActions that takes the form and a list of action and member-function pairs, plus BindClicks for buttons. That puts the mapping in one readable list, such as Menu_Next to Command1_Click and Menu_Back to Command3_Click.

I could copy Form7's local-loop style for the menus, but that would just repeat the loop in every form. The helper has to accept pointers to members of each form class, so it is probably templated on the form type. It also needs to keep the form as the connection context, as connect with this does now, so handlers stop when the form is destroyed. The mapping must stay exactly as it is, including Menu_Edit_Delete to Command8_Click and Menu_Edit_Clear to Command7_Click. A test should trigger each menu action and check that the expected handler runs.